Two places decide separately whether a line is an "AT" command line. One is the dispatcher, when it accepts an operator's line as a command the modem will answer. The other is the line reader, when it takes an incoming line for an echo. Both hold the same case-insensitive rule, so they can drift apart. The modem's behaviour should be defined once, so that the sending side and the reading side always agree.

The outgoing queue's ModemWent puts an operator's line in flight only when ModemAnswers says it starts with "AT", compared case-insensitively via std::toupper. The line reader's KindOfModemLine classifies a line as Echo through IsCommandEcho, which has the same body. These are two copies of one fact about the modem: it takes and echoes only lines beginning with "AT" and ignores all others. If one copy changes, the sender could wait on a command the reader never sees echoed, or the reverse. I'll move the check into the line module as IsCommandLine, declared in its header next to NoticeSlots, and use it in both places. That way the sender depends on the reader's definition, not the reverse.

The local helper and the <cctype> include go away here, since nothing else in this file uses toupper. Behaviour stays the same, including the size-two guard for empty or one-character lines. A test should pin down that "at+csq", "AT", "At" match, and that "A", "", and "xAT" do not.